The test helpers read server frames by raw byte offsets, such as byte 15 for the login result, byte 3 for the message type, and 168/16/48 for the account, nickname and face. This is hard to read and breaks quietly if the layout moves. Tests should read these frames through named fields instead.

In SitDown, the helper logs in and treats byte 15 of the reply as the login result. It then collects six seats by checking that byte 3 is 20 and pulling the account from offset 168, the nickname as GBK text from 16 and the face from 48. The same magic numbers appear across the other test files too: the ScriptedTable checks, the game test and the program test. Each one is a separate copy of the wire layout, so a single misread offset could go unnoticed. Since the shared test code is moving to decoders anyway (DecodeLoginReply, IsType, DecodeUserInfo), this helper should use them too and not keep its own offsets.

The behaviour must stay the same. The retry loop still stops on an accepted login. Non-UserInfo frames are still skipped. Seats are still keyed by account and hold nickname and face. A test should confirm that SitDown still returns six seats with the right nicknames and faces.